A clock tile that is blocked only shows it while the clock is running. Once the clock is stopped, the blocked state disappears: the tile shows only its stopped colour and "off". A blocked clock should blink its blocked colour and "bloc" whether it runs or not, so operators can still see that it is blocked.

In draw_clock the fill starts as c.b.c[0], with a default taken from rendu, and switches to c.b.c[1] when the clock is not running. It takes c.b.c[2] only under k.running && k.blocked && blink. The text follows the same order. A stopped clock prints "off" and never reaches the blocked branch, so "bloc" and the small blinking square appear only while it runs. The cause is that the running test comes before the blocked test. I'll compute one flag, blocked and blink phase together, and let it drive both the fill and the "bloc" text ahead of the stopped case. On the other blink phase a stopped clock falls back to its stopped colour and "off", and a running one to its normal fill. Relief still forces fill 19 afterwards.

I keep the rest as it is for a stopped clock by returning right after the third line whenever it is not running. The blocked indicator square and the running animation below stay running-only. That keeps the fix to what was asked. A test should check the fill pixel and the third-line text for each combination of running, blocked and the blink phase. That includes blocked while stopped, which should alternate between the blocked colour with "bloc" and the stopped colour with "off".